The peer frame dump prints one "read data[...]" line for every received byte, and it does so at every log level. This floods the upgrade logs even when only warnings or errors are wanted. The dump should be a debug-level output and follow the process's configured log level, like every other line. It must keep its exact text so that readers matching it still work.

Right now peerDumpFrame calls printf in a loop, one line per byte, without consulting any log level. So a large frame always produces count lines, whatever the upgrade log is configured to. The shared logging header now reads a single process-wide level from UPG_LOG_LEVEL and offers a prefix-free text macro that is filtered by level. I route the dump through that macro at DEBUG and include the logging header here. I don't use LOGD, because its "[LEVEL][function:line]" prefix would break the exact "read data[%04d 0x%02x]" form.

I put upgLogOn(UPG_LOG_DEBUG) into the loop condition. When debug is off, the loop then stops before its first iteration instead of testing the level once per byte. The level is a cached static, so the check costs little. When it is on, the output is byte for byte what it was before. A test should set UPG_LOG_LEVEL to INFO and expect no dump lines. It should also leave the variable unset or set it to DEBUG and expect exactly count lines in the old format. A zero count should print nothing.